The transparent exchange's reset request writes the card's ATR straight into the caller's response buffer. That buffer holds 250 bytes, but the ATR path trusts any length the reader claims, up to what a full reply frame can carry. A reader that reports a 251- or 252-byte ATR therefore writes past the end of the response buffer. An ATR too long for the response buffer should be refused like any malformed reply: status 0x6201, response length 0, nothing written, and protocol byte unchanged. Also, gtest's printing of struct test parameters as raw bytes makes valgrind complain about uninitialised padding.

Today `read_atr` checks that the reply arrived and has the ATR form. If the body is empty it refuses the reset. Otherwise it copies the whole body into `atr` without any bound, trusting that the buffer can hold whatever a reply frame can carry. For the plain ICC_reset export that holds, because its ATR buffer is sized for the largest possible reply. `transparent_command` is different: it hands the 250-byte response buffer to `power_up` for the reset request, so an ATR of 251 or 252 bytes runs past it. Real ATRs stay far below this limit (at most 33 bytes), but a misbehaving or faulty reader can still claim more.

I'll let the caller state how much room it has. `power_up` and `read_atr` take an `atr_room` argument. The existing three-argument `power_up` forwards the full ATR maximum, so ICC_reset keeps its behaviour, and `transparent_command` passes the response maximum. The length check comes before the empty check and before the copy. An over-long reply then returns kSwOutOfForm, and since the copy and the protocol-byte update happen later, nothing is written and the protocol byte stays as it was; `*atr_length` was already set to 0. This is better than clamping, which would pass on a truncated ATR. It is also better than a single global limit, which would needlessly reject 251–252-byte ATRs in ICC_reset. I'll add kMaxAtr and kMaxResponse to the header, derived from the link reply limit and frame overhead.

The test goes in this file and tries 250, 251 and 252. At 250 the ATR must still pass in full with the protocol byte set to 0x40. At 251 and 252 I expect 0x6201, length 0, protocol byte 0x00, and every response byte still at the 0xCC fill. Separately, I'll add `PrintTo` overloads for the parameter structs here and in the other test files, so gtest prints a name instead of raw bytes that include padding.